The SNES I export test checks only that a roster date one past its range is refused. It never confirms that the extreme valid dates, such as month and day 99 or a day of 0, are written and read back unchanged. Each limit should be pinned from both sides, so that an off-by-one in the date check shows up.

Today the refusal test for the SNES I image sets the month to 100 and expects the refusal "month of the roster date is 100". The comment says the date line holds month and day in two digits each, but nothing tests the largest value that fits (99) or the smallest (0). A check written as >= 99, or one that refused a 0 day, would still pass. Other tests are being made into at-limit and past-limit pairs, and the date should get the same treatment.

Before the existing badMonth case, I loop over the pairs (99, 99) and (1, 0). Each pair builds a document with documentWithAssignments, sets GeneralInfo.Month and Day, and expects exportImageFile not to throw. It then runs Import_ROM into a GeneralInfoRecord from the reloaded image and checks that Month and Day come back equal to what was set. file.restore() after each pass keeps the later refusal checks starting from the untouched image. Negative values are left alone here.